Value tables (the data-points text of a graph, a copied graph pasted back, a graph file read again) are read with the same nine-digit reader that formulas and dialog fields use. A tenth digit is an error, and the exponent range is bounded. Some doubles therefore cannot be written so that they read back exactly, and points drift or fail to load. Value tables should read every digit of a number, so that each finite value can be written with as many digits as it needs and read back as the same double. Older tables must still read as they did.

Today ParseDecimal reads a run of at most nine digits through ReadDigits. A tenth digit sets error 102 and is left unread. FormatReadBack searches the type's own text, then digit counts and forms, for one that this reader reads back. Where none does, it writes the closest text. For a value that is not finite, or outside the exponent range (below about 1e-300, from about 1e299 on), it returns false. The value-table writer calls FormatReadBack, and ReadField calls ParseDecimal with the same limits. As a result, a table written and read again can lose points, which defeats the promise in the table writer's comment that every point is kept exactly.

I won't widen the nine-digit reader itself, because formulas and dialog fields rely on the tenth-digit error. Instead I'm adding a DigitRun parameter, kNine or kWhole, that defaults to kNine, so every existing caller keeps its behaviour. With kWhole, ParseDecimal hands off to a private ParseWholeDecimal. If a text is one the nine-digit reader takes, it must read exactly as before, since older tables hold only such texts. Any other text reads as the double nearest the written number, with the unit prefix included. In whole mode there is no 102, and 101 only for a number beyond the doubles. Other faults keep their codes.

For writing, FormatReadBack gains the same parameter. In whole mode a private FormatWholeDigits takes the shortest round-trip digits from std::to_chars and lays them out the way the type does. Type 0 shows the scaled value with at least six digits and its prefix letter. Type 1 shows "E" and the exponent. Outside 1e-12..1e15 the text is scientific. The type's own text is kept wherever it already reads back. One subtle case needs care: the shortest digits may fit in nine digits while the nine-digit arithmetic misses the value. For those I pad zeros past the run length, so that the whole reader takes the text. Whole mode returns false only for a value that is not finite.

Outside this header, ReadField passes kWhole and the table writer formats with kWhole. Because numbers can now be longer, columns are sized to the widest number, so each value still stands under its title. Tests should pin down several things. Longer runs and exponents beyond the old bound read exactly, prefix included. Old nine-digit texts read unchanged. Error codes survive. Every finite double round-trips through FormatReadBack and ParseDecimal in whole mode. The existing kNine texts stay as they are.